The teacher's check report hides the first message of a program that solves the task, so a wrong command at its end goes unseen. The summary line also always says "Úlohu splnilo N z M programov.", whatever the count. It should show the message and agree the verb and noun with the count.

Today ZubalFailureSummary returns an empty string as soon as the status is Solved, before it looks at result.FirstMessage(). A program can reach the goal in every room and still carry a message, for example an unknown command after its last useful line. The teacher never sees that message. I will rename the function to ZubalCheckSummary, because it no longer speaks only about failures. It should return the first message before it tests the status. It returns empty for a solved program with no message. Programs that fail keep the same path: their message, or else the reason their first failing room fails. Callers such as ZubalSummaryText and the header declaration need the new name and a new comment.

The count sentence in the HTML report is hard-coded with "splnilo" and "programov". I will add ZubalProgramsSolvedText beside the other Slovak texts, converted to CP1250 the same way they are. The verb follows the solved count: "splnil" for 1, "splnili" for 2 to 4, "splnilo" for 0 and for 5 or more. The noun follows the program count: "programu" for exactly 1, "programov" otherwise. The report then takes its sentence from this function. Tests should cover the boundary counts 0, 1, 2, 4 and 5, the single-program case, and a solved program that carries a message.